Devices are told only how many SIDs a tune plays, not the SID models its header gives each one. A driver that picks a model per chip, such as one in software, cannot honour a tune whose second or third SID names another model. Devices should receive the full per-SID description.

Today `UseChips` on `TSidDevice` takes a plain `int32_t` count. The Catweasel MK4 driver sets `Split` for a card when that count exceeds 1, and the recording test device stores the count. The writer keeps a `ChipCount` and passes 1 when no partner chip is found. I am replacing the count with a `TTuneSids` value that carries `Count` plus per-SID `ModelBits`, so drivers can ask for a model per chip through `ChipModel`. Comparing routes by the whole struct (through its defaulted `operator==`) means a change of model alone also re-routes and calls `UseChips` again.

The MK4 logic stays the same: it reads `sids.Count > 1`. Every override and caller has to move to the new signature. In this test, `UseChips(1, 2)` becomes a `TTuneSids` with `Count` 2 and default model bits, and `UseChips(1, 1)` becomes a default-constructed `TTuneSids`, whose `Count` is 1. The test should still pin down that two SIDs split the sockets into separate streams and that a one-SID tune writes to both sockets again.